The leave-time notification fires at the wrong moment on the days the clocks change. It is planned an hour early or late compared with when the wall clock shows the leave time. It should come when the local clock reads the leave time, including shifts that end after midnight. If that time is skipped by the clocks, it should come right after the skip.

Today Plan() takes local midnight of today.Date and adds LeaveAt minutes as seconds. That is elapsed time, not wall-clock time. On the spring-forward day there is one hour less between midnight and 16:00, so the result lands at 17:00 local. On the autumn day it lands at 15:00. I want to build the moment from a date and a time of day instead. The day is today.Date plus whole days of LeaveAt, so a night shift rolls onto the next date, and the time is the remainder. If QDateTime says that local time does not exist, I step forward a minute at a time until it is valid. A 2:30 end on the spring day then becomes 3:00, the moment the clocks skip to. The search is bounded below a day's worth of minutes. Going through addSecs on the time can wrap past midnight without moving the date, but a gap is only an hour, so that should not matter.

The test should fix the time zone to one with known changes, probably Europe/Berlin. It should check the planned notice in UTC for three cases: an afternoon leave on each change day, and a Saturday night shift ending in the skipped hour.